Opening a native file handle costs system calls up front: it asks the system what kind of file it is and how large it is, even when the caller only reads a small regular file straight through. Opening should do no such work. Reading a directory should fail the way io.open fails on one, naming the file.

Today a handle's `seekable`, `may_block` and `size` are probably all filled in at open from one fstat. `may_block` means "not a regular file", and `reader_size` reports the size as it was at open. That makes every open pay for a stat that most reads never need. The size only matters where it bounds a large allocation, and a read that comes up short already tells us a small file's length. So I want the handle to learn lazily. Its first seek settles seekability with lseek. Its first read tries a positioned read, which probably fails with ESPIPE at once on a pipe, FIFO or terminal; then I fall back to sequential reads from the stream's start. The size gets fstat'ed only the first time `native_size_known` is asked, so I need flags saying what is known yet. `may_block` then means "not seekable".

Once open stops stat'ing, a directory opens without complaint and only fails on its first read with EISDIR. To name the file in that error, as io.open would, the handle must keep its path. For the same reason, `reader_map` should report EISDIR rather than ENODEV for a directory. Tests should cover several cases. A pipe must still be read in order after the probe. A regular file must read correctly with no prior seek. An interrupted probe must be retried. `size` must come back as None for procfs-style zero sizes. A directory must raise OSError carrying its filename.